A remote user with broad path rights can reach the server's own files through ordinary file operations, because those files live in the folders the server offers. These files are the settings file, the installation settings, the user table files and the history log. Someone who rewrites the settings could switch security off for the next start. No remote operation should reach these files, whatever the user's rights. This must also hold when the name differs only in letter case, goes through a symbolic link or ".." steps, or names a file that does not exist yet.

Today `RemotePathMap::resolve` turns a remote Windows path into a local one. It refuses bad names, UNC names, other folders, "$" names, network drives and anything outside the offered folders, then returns the local path. It has no idea which files belong to the server itself. The settings file and the user table sit in the server folder, where bare names land, so "QUENDAR32.INI" resolves normally and the operation goes ahead.

I plan to give the map a list of the server's own files and add one more refusal at the end of `resolve`. That refusal does not depend on `rights.check`, because it has to hold for every user. It skips the listing case (`lastIsPattern`), since there the last component is a pattern, not a file. Matching by string alone is not enough, and matching by inode alone is not enough either. A hard link only shows up through `st_dev`/`st_ino`. The history log or a ".DBT" may not exist yet, so it has no inode and must be caught by name. I therefore compare both ways. I canonicalise each path by resolving its longest existing prefix with `realOf` and appending the rest unchanged. Then I compare the folders exactly and the last names with `equalNoCase`. If the local path exists, I also compare device and inode. I copy the list under `mutex_` and do the `stat` calls outside the lock. I still need to confirm that `resolve` is never entered with `mutex_` already held, because taking it twice on a `std::mutex` would deadlock.

The edge cases are these. An empty list returns false at once. Empty entries are skipped. A canonical result of "/" must not become a doubled slash. If nothing in the path exists, the path is joined as given. Beyond this file, the header needs the new refusal value, a setter and the member. The standalone entry point should register the user table files when security is on. The configured server should also register the settings path, the server folder's settings file, the installation file (or where it would be created), and the log file. Whoever handles refusals probably needs to treat this one as a security abort.

The test should write the settings file, the table and index files, and a symlink to the settings, then register the list. It should try exact, upper-case, "sub\..\" and linked names, plus a missing ".DBT" and "history.log". Download, upload and append should each be refused, and each refusal should end the session. It should also check that the settings file is left unchanged.